The "Keys and Dictionary" command and "Add to Keywords" still do nothing. They are stubbed out because that subsystem does not exist yet. Today the key file, dictionary, definitions and help contexts can only be loaded once, at start-up, from the paths in the settings. Users cannot pick another key file, dictionary, define file or help file while the program runs. A chosen file should be loaded on request, should refresh the highlighter and the context list, and should be remembered in the settings. A file that fails to load must not replace the one in use.

Right now Workbench::start calls loadWordLists. It resolves each stored name with wordListFile: an empty name means the program path with a new extension, and a bare name is placed in the program folder. It then loads the key file into the highlighter's keywords and start/stop keys, rebuilds the Key word list, re-applies keywords, and loads the dictionary, definitions and help contexts. All of this logic is private to the workbench and runs only once, so a command that loads one file at runtime would have to duplicate it. The missing subsystem is the reason the later() stub and the LaterCommand enum still exist.

I will move this into a language::KeysDictCommands object owned by the workbench. It gets ui_, sourceEditor_, highlighting_, options_ and wordLists_. Start-up then only gives it the surroundings, meaning the settings values (or nullptr when there are no settings) and the program path, and calls startUp(). The same code serves the initial load and each per-file load, and the workbench can drop loadWordLists, wordListFile, later() and LaterCommand. It also no longer needs key_file.h. The window's routing of the two commands needs a look so that they reach keysDict() rather than later().

The subtle part is adopting a path only when it was actually read. For that, WordLists::loadDictionaryAndDefines and loadHelpContexts have to report how each file went, as missing, read or failed. loadDictionaryAndDefines must also stop taking dictFile_ before reading, so that a later save never writes to a dictionary that failed to load. The existing start-up rule carries over: when the key file is missing, the default beside the program is used, and that default is written back into the stored keyFile. Without settings, the stored values fall back to defaults.

Tests should start the commands against a folder holding the four default files, then load each kind through a queued open dialog. They should check that the highlighter keywords and the Key list change, that the stored path and file() follow the new file, and that the dialog filters, default extensions and initial folder are right. Only the dictionary, define and help dialogs pre-fill a file name. A failed read should leave both the lists and the stored path untouched.